The seed corpus generator only writes starting inputs for the picture, palette, playlist, tag, module and mixer layout fuzz targets. The MIDI file, cue sheet, MCI command string and wave header fuzz targets get no seeds, so they start from an empty corpus and take a long time to reach the deeper parts of their parsers. Each of these four targets should get a small set of valid, varied inputs under its own directory, using the same layout as the existing targets. This gives fuzzing useful coverage of the new playback code from its first run.

Today main builds a fixed list of Target pairs, each a fuzz target name and a seed function. For each one it creates a Corpus under root with that name, calls the function to add files, and prints how many seeds it wrote. The six functions cover pictures, palettes, playlists, tags, modules and mixer layouts. The playback side now has MIDI file, audio CD and MCI device code, and there are fuzz targets for those parsers: fuzz_midi_file, fuzz_cue_sheet, fuzz_mci_command and fuzz_wave_header. They get nothing from this tool. An empty corpus matters most for binary formats like MIDI, where a fuzzer rarely builds a well-formed MThd and MTrk pair by chance.

I plan to add one seed function per target and append four entries to the Target list, so nothing else in main changes. I won't hand-write byte arrays. Instead I'll build the seeds from the fixtures the unit tests already use: makeBusySong, makeMidiFile and MidiTrack from the MIDI fixture, cueSheetFor from the CD image fixture, and wavBytes with noise from the MCI wave helper. That keeps the seeds in step with whatever the tests treat as valid. If a fixture's output format changes, the seeds change with it. The MCI commands are plain text, so literal strings with one command per line are the clearest choice. The harness probably splits its input on newlines, but I should check that.

The seeds should reach the awkward branches rather than repeat the easy path. For MIDI I want three songs. The first is a busy format 1 song. The second is a format 0 track with two tempo changes, a program change, a data-only event after a note on (running status), a SysEx event, and an explicit 0x80 note off. The third uses the division 0xE728, where the high bit marks SMPTE timing instead of ticks per quarter note. For cue sheets I want a plain three-track sheet, one with CR LF line endings and a file name with a space in it, and one with a data track. The crlf_gaps sheet also gives cueSheetFor per-track fields that probably produce the INDEX 00 and PREGAP lines. I'll check the fixture to confirm which field does which.

The MCI seeds are two sessions. The first runs a cd session through the number of tracks, the tmsf and msf time formats, a tmsf seek, a play with notify, door open and closed, "seek to end", and "close all". The second opens a quoted file name with an alias, runs play from/to, pause and resume, a capability query, info, and two sysinfo forms. The wave seeds are 16-bit PCM in stereo at the default rate and in mono at 22050, so the header parser sees both channel counts and a non-default sample rate.

Some other pieces have to be in place too. The three new fixture headers must be included, and the fuzz seeds build must link with them. The wave helper lives in zorbel::mci::testing, while the others live in zorbel::testing, so the qualified names need care. Each target name in the list must match its fuzz target exactly, or the seeds land in a directory that nothing reads. In the library registration, wavInfoInfo becomes a record and AudioCD, MIDIFile, MCIDevices and MCIDevice become creatable objects. That is separate from this tool but shows the parsers are meant to be reachable.

A check should confirm that running the generator creates a directory for each of the four new targets, with a nonzero seed count printed for each. Each seed should also go through its target's parser without errors. In particular, the SMPTE division and running-status MIDI seeds should parse without being rejected, and every command in the MCI seeds should be accepted by the command parser. Otherwise the seed points the fuzzer at an error path instead of the deep code.